The reader does not hold records of id 0 to a fixed size. These are empty padding, or the older 10-byte DIMENSIONS that one writer puts into Excel 97 sheets. An id-0 record of any other length should be refused like other malformed fixed-size records, while the two real forms still read.

The reader checks fixed-layout records against the FixedLayouts table. Each entry gives one size, plus an optional second size that writers are known to use, for Excel 5 and for Excel 97. Id 0, the old DIMENSIONS, has no entry. So as far as I can tell, an id-0 record of any length goes through without a size check. That hides a truncated or overlong record that eats the bytes of the cell after it. I could add a special case for id 0 in the reader. I would rather give record::Dimensions2 an entry with 0 as the main size and 10 as the second, in both versions. That fits how the table already handles known writer quirks, and I will extend the comment above FixedLayout to explain it.

In RecordsLongerThanTheirContentAreRefused, one case should show that a 10-byte id-0 record is accepted with no message. Another should feed an id-0 record whose body is 13 zero bytes followed by a NUMBER record, and expect a refusal whose message contains "has 0". That pins down that a wrong length is reported rather than silently skipped. I still need to check that an empty id-0 record reads cleanly in both Excel 5 and Excel 97 substreams.